When the program is installed under a system location such as /usr/local/bin and run as root, it writes Sonoquill.ini beside itself, because root may write there. No package owns that file. Settings should go beside the program only for a user's own copy. An installed copy should always use the user's config folder.

Today settingsFolder checks the executable's folder with access(W_OK | X_OK). If the folder is writable it returns that folder, and otherwise it falls back to configFolder. For a normal user this happens to do the right thing with /usr/local/bin. Under root the check succeeds, so the ini ends up in a system directory, where no package owns it and it outlives uninstalls. Writability alone cannot tell an installed copy from one's own, so I mean to add a test on the path. Anything under /usr/, /opt/ or /snap/ counts as installed and always goes to configFolder, before the access check runs.

The prefix match has to be on whole path components. I clean the path and append a slash before comparing, so /usr itself matches while a folder such as /usrlocal does not. The test pins down two cases. For "/usr/local/bin" the result is "/cfg", whoever runs the test and even when the folder could be created. For a folder of one's own named "usr" inside the temporary directory, the result is that folder.